The test that checks how Connect names the Linux cause of an unusable port (no adapter, one this user may not open, or one another program holds) builds its adapters with its own hand-rolled pseudo-terminal helper. The other link tests already put a virtual servo behind a pseudo-terminal through the shared test support. Keeping a second, private way to make a fake adapter means two setups to maintain, and they can drift apart. This test should get its adapters from the same virtual servo support as the rest, while checking exactly the same causes as before.

Right now the test defines a local Pty struct. It calls openpty, keeps the slave's name as a path, and closes both ends in its destructor. initTestCase checks that the path is not empty and links it as COM1 in the temporary folder with QFile::link. Two later tests use that path again. The listing test links it a second time as COM4 in another folder. The permission test chmods it to 0 when not running as root. Nothing in this needs a raw pty. It only needs a device node that behaves like an adapter, and support/ptyservo.h already supplies that for the other tests.

So I include support/ptyservo.h in place of link/session.h, pty.h and QTest. I expect that header brings in the session and QtTest declarations, but I should confirm that, and also check that std::unique_ptr is reachable without a further include. The member becomes a std::unique_ptr<tessaro::servoemu::ServoEmulator>. initTestCase calls startPtyServo(m_folder.path(), 1) and verifies that it returns something. I think that helper makes the COM1 link itself, which is why the explicit link step goes away, but I still need to check that it names the link COM1 in the given folder. The other two uses switch from the stored path to m_pty->slavePath().

I am not adding a third variant of the helper, such as a stripped-down one that only opens a pty, because the emulator already owns the pty's lifetime and its link. The servo answering on the other end does no harm here, since these tests only look at whether a port can be opened.

There are edge cases. The chmod of the slave path has to hit the real device node, not the COM1 link, just as before. On the root path the seteuid(65534) is unchanged. The COM4 link in the second folder has to point at the same slave device. The tests should keep asserting the same three cause texts and the portTable of {4} after the rescan, so the switch of helper changes how the fixture is built and nothing about what is checked.